A file whose ID3v2 header claims a huge tag, up to the standard's 256 MB, makes Velmora read the whole tag into memory on load. A save or a strip then holds several copies of it. Such tags should be refused, with a message saying why, and the file should stay untouched. Memory use should stay bounded.

Right now `tagBytes()` reads `qMin(v2.completeSize, size)` bytes whenever the header is valid. Loading, saving and stripping each keep copies of that buffer, so a crafted header declaring the largest size, in a file padded out to match, costs hundreds of megabytes. I could try streaming the tag instead, but `readStoredTag`, the save path and the check for a tag running into audio all work on one in-memory `QByteArray`. A size cap is much simpler. Real tags are nowhere near 32 MB, so I'll put a static limit and a `tagTooLarge()` predicate on `OpenedTagFile`, along with one shared message. `tagBytes()` returns empty above the limit.

Callers have to change too. `loadFrom` skips parsing the tag. `setFileName` returns an error. `saveFrames` and `stripOne` for ID3v2 refuse, because without reading the tag I can't tell whether its room runs into the audio. The test should build a 300 MB file with a 256 MB header. It should check that load, save and strip all fail with the same message, that peak memory stays small, and that the file's size and opening bytes are unchanged.